The chip-table tests reject the wider range of chips now supported. Flash up to 128 KB can be addressed with 16-bit word addresses, but only the ATmega103 is set aside by name, so the 256 KB parts fail the cross-check. Chips that share one signature now carry a combined name such as "ATtiny84/84A", and lookups by the first chip's name alone must still find them.

The data-sheet cross-check walks every row of the chip facts and skips only "ATmega103", on the grounds that a 128 KB part needs extended addressing. That reasoning is now too narrow in one direction and wrong in the other. Word addresses reach 128 KB, so 128 KB parts other than the byte-wise ATmega103 belong in the table. Parts above 131072 bytes do need Load Extended Address, which the program never sends. I will skip the ATmega103 by name and skip anything with flashBytes > 131072, keeping the 128 KB boundary itself inside. The device-file test uses the same rule, with kAddressableFlash raised to 131072, so the two stay consistent. The reverse check still requires every entry of AllChips to have been seen once. Its failure message names chips.tsv, and since the facts may now come from more than one list, I'll reword it to say "neither list of chip facts".

Chips of one signature now share an entry named like "ATtiny84/84A". The case-insensitive lookup test should pin down three things. "attiny84" resolves to the same entry as the full name. "ATtiny84" is not null. A bare tail like "84A" finds nothing, so matching works on the leading name and not on any fragment after the slash. The existing cases stay as they are, including FindChip("ATmega103") being null.